Integer settings read back from JSON come back typed as 64-bit integers, not plain ints. Code that checks a setting's type, or compares it against a default stored as int, sees a mismatch even when the value is the same. Whole numbers that fit in an int should come back as int.

Right now `decode` turns a `QJsonValue::Double` into a QVariant with `value.toVariant()`. The comment says a number written without a fraction counts as an integer. In practice that variant carries the `LongLong` metatype, while most settings are written and defaulted as `int`. So a round trip changes the variant's type, and anything that compares metatypes or variants strictly probably treats the value as different.

I'll keep `toVariant()` as the source of truth and narrow only when its metatype id is `LongLong` and the value lies within `std::numeric_limits<int>::min()` to `max()`, both ends included. Anything outside that range stays as qint64, so nothing is truncated, and real doubles pass through unchanged. Clamping or casting unconditionally would silently corrupt large values. `<limits>` probably needs an include if it isn't already pulled in. A test should check the int boundaries, one past each bound, and that a fractional number still decodes as a double.